Routes for blobs, manifests and referrers accept only sha256 digests. A sha512 reference is refused as "invalid digest", even though the storage side is being taught to keep sha512 blobs. A well-formed digest of an algorithm the registry does not keep, such as md5 or sha384, gets the same "invalid digest" reply as garbage. Clients cannot tell "bad text" from "algorithm not supported".

Wanted: accept both kept algorithms in every digest route, and answer a well-formed digest of another algorithm with its own unsupported message. A reference longer than a route may hold must never be cut down into one that looks valid.

Today `oci_route_parse` calls `oci_valid_digest(rest)` in two places. One is a manifest reference that holds a ':'; the other covers blobs and referrers. Any failure becomes `OCI_ROUTE_DIGEST_INVALID`. That check is a plain yes/no, so it cannot say "well formed but another algorithm". The storage layer now has a single grammar, `digest_parse`, with three answers: OK, UNSUPPORTED and MALFORMED. I want the route to take that grammar's word instead of keeping a second opinion. I map its result to a route status in one small helper that both call sites share. I use a switch without a default, so a new form would draw a compiler warning, and MALFORMED falls through to `OCI_ROUTE_DIGEST_INVALID`. Widening `oci_valid_digest` alone would accept sha512 but still lump md5 in with junk. The request layer then needs a new status, and `oci_api_route` has to map it to the DIGEST_INVALID code with the unsupported message. `oci_require_digest` does the same for digests that do not come from the path.

sha512 text is much longer than sha256, so the route's reference buffer must hold the longest digest. A `static_assert` that `OCI_ROUTE_REF_CAP >= DIGEST_TEXT_CAP` pins that at build time.

The longer limit exposes an edge in the "too long" test. `rest` is one byte bigger than a reference may hold, so an over-long text is cut to one byte past the cap and fails the length test. But if the cut text ends in '/', the split drops that slash and hands back exactly the cap. That passes as a reference that fits. With the relaxed grammar, something like "x:" plus many hex digits could then read as another algorithm's digest. Giving `rest` two spare bytes makes the cut text still one byte over after the slash is dropped. I'll extend the buffer comment to say why.

Tests should show sha512 accepted on blobs, manifests and referrers, and md5 and sha384 answering unsupported. A kept algorithm misspelt must stay invalid: sha512 with 64 or 127 hex digits, uppercase hex, one digit too many, an empty hex part, an empty algorithm. Two cases with lengths around the cap pin the cut edge. With a tail after the '/', the reference is invalid. With only a trailing '/', a reference that really fits still reads as another algorithm's digest. The fuzz harness should check `digest_parse` against its plain models, and that `oci_valid_digest` agrees with it.